When a batch job succeeds with warnings, such as an error status page or missing resources, the human summary after the counts says nothing about them. Only failed jobs get a line. Users should see one line per warning, naming the job, its page and the warning's code and message, plus the resource when there is one. Otherwise degraded captures go unnoticed.

Today run_batch writes the counts line and then, for each outcome, appends failed_job_line. That function only reports failed jobs, so a SucceededCapture with a non-empty result.warnings list adds nothing to the summary. I'll add a sibling helper that, for succeeded outcomes only, emits one line per warning: "warning: `{id}` {url}: {code}: {message}", plus " <{resource}>" when the warning carries a URL. It reuses the same page URL that is looked up for failed_job_line, so the URL is omitted when no page is found. I'll call it right after failed_job_line in the same loop. A separate function keeps failed_job_line's single-line contract intact and lets both be tested directly.

The id, code, message and resource all go through terminal_safe, and the page goes through display_url to stay redacted. The header comment changes from "summary line" to "summary", since the output can now span lines. Tests should cover zero warnings giving an empty string, a missing page URL, a warning with and without a resource, and a failed outcome giving nothing.